The logger simulator can only send records live, so testing the GUI's plots over longer periods means leaving it running for days. I want the simulator to fill a project's day files with past days up to now, written as the logger would have recorded them at the project's recording interval. The number of days should be selectable, defaulting to a week, and days that already have a file must stay untouched.

Right now ParseSimOptions handles the send options like --ack-tolerance, the -v/--verbose flag and help, and main always goes on to set up signal handlers and start sending. There is no way to produce historic data. I'm adding --history with a project file as its value, checked through needValue, and --days, parsed by the existing integer helper with the range 1 to 3660. They fill new TSimOptions fields, HistoryProject and HistoryDays, with HistoryDays defaulting to 7. main checks HistoryProject right after help and returns WriteHistory(options) before any sigaction setup. That makes history mode an alternative to sending rather than something mixed into the send loop. The writing itself belongs in a separate History unit, so the option parser only collects values.

The help text needs its own "Verlauf" section. It has to state the --days default, that the project's recording interval is used, and that days with an existing file are skipped. A test should pin down that --days rejects 0 and 3661, that a missing value for --history fails, and that the default stays 7 when --days is omitted.